Users edit the HTML report templates (head, row and tail), and they can write a variable into an attribute value without quotes, such as an href of [StatusUrl]. If the value then holds a blank, the rest of it becomes a separate attribute and the page breaks. Template checking should warn about such places and give the line and variable. It should not warn for quoted values, text between tags, comments, mail templates or the shipped templates.

The template checks already report mail header problems with the line of each one. Nothing yet looks at how variables sit inside HTML tags. A value dropped into an unquoted attribute ends at the first blank, and the browser reads the rest as new attributes. I want a warning for exactly this case and no noise elsewhere. So I'll scan the tags of the three HTML templates only, and mail templates such as StatusUpdate stay unchecked even when their body holds markup.

I'll walk each start tag and skip comments, end tags and declarations. Attribute names need care because a conditional item may give a whole attribute, as in [StatusText?class="same"|class=x]. So every bracket is skipped as one item, and the quotes inside it are not read as attribute syntax. Quoted values are passed over item by item. In an unquoted value, each item that names a variable gives a warning that carries the line and the name taken before any of '=', '?' or '|'. The escapes "[[]" and "[]]", an empty "[]" and an unterminated "[" name nothing. A full HTML parser would be too much, since only this one pattern matters.

The test should pin down these cases. A plain unquoted href warns on line 1. Spaces around '=' and a CRLF before the tag give line 2, and a conditional's variable is reported by its name. Two unquoted attributes in one tag give two warnings in order. Quoted values, an item that gives a whole attribute, escapes, comments and a mail template give none, and every shipped HTML template must check clean.